The cache that FrameBox keeps for a group box's flat inside is keyed by six separate fields: background colour, size, caption, font, pixel ratio and render hints. FlatInsideRect compares all six one by one, and when any differs it copies them back one by one. This makes it easy to add a new input to one place and forget it in the other, so a stale rect could be reused. I want the set of inputs the style's drawing depends on to be handled as one unit, compared and stored together, with no change in behaviour.

Right now FlatInside holds beneath, size, caption, font, pixelRatio and renderHints as loose members next to the result, rect and fill. FlatInsideRect builds the current values from the painter and widget. It checks each one against flat_ in a long chain of inequalities joined by ||. On a mismatch it returns an empty rect when mayProbe is false. Otherwise it assigns the six fields one by one and calls FindFlatInside. FindFlatInside then reads pixelRatio, beneath and renderHints back out of the struct to render its probe image. The key is spelled out three times, and nothing ties the comparison to the assignment.

I'll group the inputs into a nested struct, Drawing, inside FlatInside and give it a defaulted operator==. The comparison then covers every member automatically, and the cache update becomes a single assignment. In FlatInsideRect I build the current Drawing with designated initializers, taking pixelRatio from device.m11() as before, and test flat_.drawing != drawing. The != comes from the defaulted ==, which needs C++20. The early return for a transform that isn't a uniform scale stays ahead of this, so m11 is still meaningful. I prefer this to hand-writing an equality function, because a hand-written one would drift the same way the inline chain can. The result fields stay outside Drawing so they don't take part in the comparison.

FindFlatInside has to read through flat.drawing now. Its fractional-ratio check and its fill and render hints otherwise behave the same. One point to keep in mind is that comparing qreal with == is exact, which is what the old code did too. A test should confirm that the rect is reused when nothing changes. It should also confirm that each field on its own, such as caption, font or pixel ratio, forces a new probe when mayProbe is true and gives an empty rect when it is false.